The backup tests build the same starting state in two places: the entry "My App" with a key below it, its saved contents before any change, and a main window with that entry selected. The fixture and the per-case loop in the test that checks every change each assemble this state from two separate helpers. The saved "before" snapshot is taken in each place by hand. I want one description of this state that both share, so the cases and the fixture cannot drift apart and every case starts from exactly the same entry and window.

Today the entry is made by `AddApp`, and the window is opened and the row selected by `OpenOnApp`. The `Backups` fixture calls `AddApp`, takes `before` through its own `Saved()`, then calls `OpenOnApp`. The `EveryChangeSavesTheEntryFirstAndNotAtAllWhenItCannot` loop cannot use the fixture, because it needs a fresh harness for each case. So it declares its own `FormHarness`, calls `AddApp`, takes `before` with the free `Saved(h)`, and calls `OpenOnApp`. That is the same four steps in the same order, written twice. Whoever changes the entry in one place has to remember the other.

I want one plain struct, `OnApp`, that holds the harness, the snapshot and the form, and does all four steps in its constructor. It has to be a plain struct and not a gtest fixture, so the loop can build one per case. `Backups` then inherits both `::testing::Test` and `OnApp`, and keeps only its `Saved()` shorthand, which calls `tw::Saved(h)`. Inside the constructor there is no member named `Saved`, so `Saved(h)` resolves to the free function. The harness is a member, so it exists before the constructor body runs.

In the loop I bind `auto& [h, before, form] = app;`. The rest of the case body can then keep its names unchanged. Binding by reference matters, because the harness and the `unique_ptr` should not be copied. All three members sit directly in `OnApp` and are public, so the binding works. The case body passes lambdas that capture by reference, such as the one set on `failWrite`. If any of them names one of the bound names, that capture needs C++20, so I have to confirm the project builds that way. Otherwise I reach through `app` instead.

The behaviour under test does not change. Each case should still see a fresh entry, a snapshot taken before the window opens, and the row selected. These cases already make the backup folder read-only, so a read-only folder case in the backup-folder tests probably repeats that coverage and is worth reviewing. The existing tests passing unchanged is the check here.